The ranking client's whole-exchange deadline only starts to count once the body is being read. A server that sends its status line quickly and then dribbles the header lines slowly, one byte at a time but each inside the receive time-out, can hold up both the high-score board request and a replay download far past the deadline. Every exchange should end by its deadline, whether the status line, the headers or the body is slow. It should then fail cleanly, leaving no board entries and no altered replay streams.

Today the HTTP form client re-arms the socket's receive time-out only inside CopyBounded. Before each peek at the body, it sets it to the smaller of the receive time-out and the time left before the deadline. Poco reads the status line and headers through the session's socket before CopyBounded runs, and nothing clips those waits. A server that sends a byte every half second under a 1500 ms receive time-out therefore never trips anything during the header phase, and the deadline is simply not consulted there. I want the deadline enforced at the socket itself. A StreamSocketImpl subclass can cut every connect, send and receive wait to the time left, so the check covers the header phase, the body and the connect alike. Polling the deadline in CopyBounded cannot reach the header parsing inside Poco, so that approach is dropped. CopyBounded then loses its session, deadline and receive-time-out parameters. The sockets need a look to confirm that a call made after the deadline throws a time-out, which the exchange wrapper already turns into false.

The ranking test should pin down behaviour from the caller's side, for both RequestAll and PlayNetReplay. A loopback server sends the status line at once, then the rest a byte every 500 ms, with time-outs of 1000, 1500 and 1200. The board must end empty, the replay stream must keep zero runs, and the elapsed time must be at least 1100 ms and below 2500 ms. The lower bound shows the deadline, not an early error, ended the exchange.